In the monthly menu planning screen, whether a toolbar button or menu entry is enabled depends on which handler last ran. Moving around the grid sets one combination, starting or ending an edit sets another, and opening the screen or confirming changes sets others. These disagree. For example, Include can come back on while a row is still being edited, and some commands can stay enabled for a cell where they make no sense. I want every command to be enabled from the same complete picture of the screen, so the toolbar and menus always agree. Include and Alter must never run when they are not allowed.

Right now `degCardapioKeyUp` does most of the work directly. It returns early when no service is chosen or the cell has no valid day. Otherwise it branches on whether the day is blocked (`CardBlock`), whether the cell is visible, and whether the cell is the diners row. It sets most toolbar buttons through a local lambda and then copies button states onto menu actions from a hand-kept pairing table. Separately, `EstadoEdicaoAlterado` sets Include, Alter and Exclude from the editing flag plus the permission helpers, but ignores which cell is current. `habilitaConfirmacao` toggles confirm and cancel. `HabilitaBotoesParaAlteracao` and `Iniciar` each set their own subset.

The root cause is that each of these writes only the part it knows about, so the final state depends on call order. A keyup leaves Include enabled during an edit. An edit change leaves Include enabled on a day the grid handler had blocked. The early returns make it worse: when the cell has no day or no service is chosen, nothing is updated at all, and stale states stay on screen.

My fix splits the work into two steps. `SituacaoComandos` collects a complete snapshot of the screen:
- whether a service is chosen;
- the permissions bundle from `Permissoes()`;
- the kind of current cell: none, the diners total, a dish cell, or outside the data;
- whether that cell is filled;
- whether its day is blocked;
- whether either table is editing;
- whether changes are pending;
- `ModuFili`, `ExibeCusto`, and whether the service has diets.

A single mapping then turns that snapshot into a state for every command, and `HabilitaComandos` applies it. Each command-table entry carries a pointer to its state member, so a button and its menu entry are enabled from the same value. That replaces the follow-table approach. I could instead patch `EstadoEdicaoAlterado` to also check the cell, but that only moves the ordering problem elsewhere.

On cell classification, the former "not visible" branch becomes the outside-the-data case, decided by the cell kind rather than `CellVisible()`. The filled check stays as before: a non-empty quantity for the diners row, and a non-blank trimmed dish name otherwise. The entry now comes from `StlPratos.Lookup(CellKey(cell))` rather than `EntradaCelula()`. I need to check those two agree. Blocking is only computed for diners and dish cells. The old code tested it before visibility, so the mapping must give the same answer for cells outside the data. An invalid day now yields "no cell" instead of an early return, so the mapping has to disable cell-bound commands explicitly there.

The click handlers for Include and Alter run `LoadBPL_PLA00115` unconditionally. They should consult the computed state first, so that a path other than a click on an enabled button cannot bypass the rules. After that, `degCardapioKeyUp`, `EstadoEdicaoAlterado`, `UpdCacheOnSrv` and `Iniciar` all just call `HabilitaComandos()`. The permission helpers collapse into the bundle, and `habilitaConfirmacao` goes away. Any other callers of the removed helpers still need a look.

Because the mapping is a pure function of the snapshot, tests can check these cases without a GUI:
- editing disables Include, Alter and Exclude and enables confirm and cancel;
- pending changes alone enable confirm;
- a blocked day disables the cell commands, import and duplication;
- the diners row never allows Exclude;
- a filled cell allows Alter but not Include;
- `ModuFili` disables the history command;
- with no service chosen, everything cell-bound is off.

These expectations come from the behavior I read in the old handlers, so each one should be confirmed against them before it is fixed in a test.